When a per-call base URL is refused before sending (it has a query or fragment, or an empty host), the error names the URL as joined with the API path, for example "http://h/b?x=1/api/v1/calculate/single". That address is never requested, and it is not what the caller wrote, so the message is confusing. The error should name the URL exactly as the caller gave it, with any password still masked. The log records can keep showing the joined request URL. When the body also cannot be written, the URL's fault should still be the one reported.

Today `execute_request` handles a per-call `options.url` by checking it. When that check returns a fault, it builds an `EngineUrl` with `unparsed_engine_url` and fills an `http::Error` of kind Builder whose `url` is `per_call->text`, the joined form. The request then fails with "builder error for url (<joined>): <fault>" and nothing is sent. The two log records also use the joined form: the "POST …" line and the "Request to … failed: …" line. So the error and the records agree, but both name a URL that only exists because we glued the API path onto something already broken. That is why "http://h/#frag/api/v1/calculate/single" shows up in an error about a fragment.

The cause is simply which string goes into `refused.url`. The smallest fix is to put `*options.url` there, the caller's own text. I could also stop joining refused URLs entirely, but the records describe the request as it would have gone out, and they stay consistent with what they show for accepted URLs. So I leave `per_call` and the logging alone and change only what the error names. The records keep the joined form, and the "failed:" record embeds the new error text. That makes it read "Request to <joined> failed: builder error for url (<as given>): …", which is what the tests should pin. The comment above step 1 needs to say this split plainly.

Masking is the edge case I have to watch. The earlier expectation for "http://u:PW@h/?" showed "u:***" in the error, so something masked the password. The new expectations assume it is masked in the error too. Probably `http::Error::to_string` masks the userinfo, but if the masking lived in `EngineUrl::text`, passing the raw option would leak it. I need to confirm where it happens before relying on it. The sink check in the transport test, which asserts no record contains "PW", keeps guarding the logs.

The "http://" case is the other one worth noting. Joined, it becomes "http:/api/v1/calculate/single", which reads as the host "api". Named as given, it is just "http://" with "empty host", which is clearer. I also change the first case from "http://h/?x=1" to "http://h/b?x=1" so the case carries a real path. That way the given URL has more than a bare root path before the query.

Ordering matters when two things are wrong at once. A node whose payload is a null `GenericNodeHandle` makes body writing fail with "builder error: node group has been moved out". With a faulty per-call URL as well, the caller should hear about the URL, because it is checked first and is the thing they passed in this call. I want a test that shows both halves. Without a per-call URL, the body error surfaces. With "http://h/b?x=1", the error is the URL's query fault, named as given. In both cases nothing reaches the transport.

For tests, `PerCallBaseUrlWithAFaultIsNotSent` gets a separate `named` field next to `shown`. The error must equal "Request failed: builder error for url (<named>): <fault>", and the two records must use `shown`. In the transport/masking test, the not-sent branch derives the expected name from `c.url` by replacing "PW" with "***". It no longer uses the joined `c.shown`. The percent-encoded '?' and '#' cases stay as they are, since they are accepted as path characters.